The main window cannot show the brush window. Asking the UI port for a long-lived modeless window does nothing, and the colour probe readout in the tool panel never updates. Users need the brush window to open on request and to refresh after a reset or a file read. They also need the probe swatch to follow the pointer.

Right now QtUiPort::showModeless is an empty stub whose comment says the long-lived windows register there once they are built. The main window header declares applyLayout and applyCommandStates for the port to call, but it has nothing for modeless windows or for the probe. I'll have the main window own the brush form, keeping a TBrushForm pointer created in the constructor. I'll add showModeless and reloadModeless keyed on the form name, plus showColorProbe, and the port just forwards to the window when window_ is set. I prefer the window owning the forms over a registry in the port, because the port already reaches everything else through window_.

Unknown form names are ignored. showColorProbe runs on every pointer move, so it should only hand probeColor to the tool panel. The UiPort base needs default no-op hooks so that other ports, like the batch one, keep compiling. A test should check that showModeless("TBrushForm") shows the form, that reloadModeless refreshes it, and that an unknown name is harmless.